The quotation line dialog accepts quantities with four or more decimals, such as "1,2345" or "0,0004". When the quotation is saved, the store refuses it with a generic "Geçerli miktar gir". The dialog should catch this under the quantity field and explain that at most three decimals are allowed, and the save refusal should say the same thing.

Today checkQuoteLineQuantity only checks that the text parses and is above zero. So "1,2345" passes the dialog. The quotation store then rejects quantities like 1.2346 and 0.0004, because a fourth decimal would print as three and the row would not multiply out. It refuses them with kInvalidQuantityMessage, "Geçerli miktar gir". That message is misleading: the user typed a valid number, just too precise. I'll give the dialog and the store one shared decimals message, "Miktara en fazla 3 ondalık yazın". It follows the wording the price check already uses, "Fiyata en fazla 2 ondalık yazın". I'll keep it as a new constant next to the other limits messages so both sides quote the same text.

The edge case is that "0,0004" has too many decimals and would also round to zero. I want the decimals message there, not "Geçerli miktar gir", so the decimals check probably has to run before the zero check. The tests should pin down that "1,255" and "1,5" pass, "1,2345" and "0,0004" get the decimals message, and the store refuses both values with the same text.